On Linux the process facts pane shows no answer to whether a process runs with root's rights, because the Linux deep reader from /proc never fills that in. Users want to see Yes, No, or Not readable, the Linux counterpart of Windows' elevation.

The Linux read_process_deep_details reads the owner's user name via fstat on the /proc directory fd. It also reads the working folder, the machine from the ELF header, and the affinity. It leaves d.elevated untouched, so the pane has nothing to report. The pane is gaining a "Root's rights" line on Linux built from tri_state_text(deep->elevated). So the reader has to set elevated to 1 or 0 when the answer is known, and leave it unknown otherwise.

I'll call process_is_elevated on the process handle. I only trust its answer when the status file under the process's /proc directory is readable, via read_proc_file(fd, "status"). Otherwise a failed read would be reported as a plain "No" instead of "Not readable". I also need to update the header comment to mention root. Tests on the pane side should pin the three outcomes, Yes, No and Not readable. They should also check that "Elevated" stays absent on Linux.